The server always makes its own CA and a certificate for the loopback names in its data folder, so an operator cannot serve a real certificate and key they already have. I want the server to accept the operator's certificate (with its chain) and key, and serve those instead. Then clients can check it against their usual authorities and never need the server's own CA.

Right now Bind always calls Certificates::Ensure on the data folder. That fills m_files with a generated CA, a server certificate and a key, and the SSL server loads its certificate and key from there. ServerOptions has no way to name other files. So I'm adding certFile and keyFile to ServerOptions. When certFile is set, Bind takes those paths directly and leaves caFile empty, and it skips Ensure so nothing is written into the data folder. I'd rather do this than teach Ensure to import files, because the operator's files belong to the operator and should be used where they sit. The empty caFile also tells whoever writes the client config that no private CA is involved. I'll document that on Files().

The command line has to accept --cert and --key and reject either one given alone. A certificate and key that don't match, or a file that's missing, already fails in the is_valid check. I'll make that error name the key file too. Tests should cover three things. First, the operator's certificate is actually served. Second, no ca.pem, server.pem or server-key.pem appears in the data folder. Third, the client config has an empty CA file, and the mismatched-key and missing-file cases fail.